Converting text to Windows‑1252 still goes straight to ICU on every call. It opens and closes a converter each time and bypasses the project's own text-conversion layer, which handles converter caching and mapping choice. The function should go through that shared conversion path instead. It must keep its contract: a zero-terminated result that never writes past the caller's capacity, and calmer handling of null pointers and empty or oversized lengths.

Today toWindows1252 zeroes target[0] when capacity is positive. It then opens an ICU "windows-1252" converter per call, sets the substitute callback, and runs ucnv_fromUnicode into capacity - 1 bytes so the terminator fits. It writes the zero and closes the converter. It checks neither target nor source for null, and it trusts length. I want to route it through the project's ZuText::FromUnicode entry point with encoding id 0. That entry point sits on the shared converter cache, so there is no per-call open/close and no direct ICU include here. I take it that id 0 means Windows‑1252, but the encoding table still needs a look to confirm that. I also assume the entry point terminates its own output and reserves room for the terminator, as the tests suggest with written - 1.

The wrapper takes long lengths, but FromUnicode counts in uint32_t. I clamp both length and capacity to UINT32_MAX, so a huge string gets cut instead of wrapping around. I return early on a null target or nonpositive capacity, the latter as before. For a null source or nonpositive length I return after writing the empty string. Tests should pin down that an empty or null source gives "", that output ends with a terminator within capacity, that unmappable characters get substituted, and that a capacity of 1 gives just the terminator.